Pointer coordinates on the desktop backend go wrong. While the back-buffer texture is the renderer's target, converting between window and logical coordinates uses the back buffer's size in place of the window's, so the mouse maps to the wrong spot whenever the window and the game resolution differ. Right after a window opens, the pointer position reads as unknown until the mouse moves. The desktop tests should also run on machines without a real display, where the mode list can include modes with zero size. Pointer positions should be right from the first frame, and the mode list should hold only usable sizes.

Both `display_window_to_logical` and `display_logical_to_window` read the window size in points from `SDL_GetWindowSize` and the output size in pixels from `SDL_GetRendererOutputSize`. The output size feeds `letterbox`, which places the game's picture inside the window. The trouble is that the renderer answers with the size of its current target. We draw into an offscreen `SDL_Texture` of `g_platform.w` by `g_platform.h`. While that texture is the target, the "output" size is the back buffer's size, not the window's. The HiDPI scale and the letterbox then both come out wrong, and the pointer lands somewhere other than where the user put it.

I'll ask the window for both sizes, `SDL_GetWindowSize` for points and `SDL_GetWindowSizeInPixels` for pixels. That answer doesn't depend on what the renderer is drawing into. The other option is to save the render target, reset it, query, and restore it around each conversion. That is fiddly and has side effects inside a call that ought to be read-only. I'll put the two queries in a small helper so the two conversions can't drift apart. The old code bailed out when the renderer query failed. Now the guards become plain size checks: window points above zero going in, output pixels above zero going out. The first conversion still guards a zero-sized box from `letterbox`. `SDL_GetWindowSizeInPixels` only exists in newer SDL2 releases, so I need to check the version we build against.

The other gap is at start-up. The pointer position comes from the newest motion event, so a freshly created window reports nothing useful until the mouse moves. When `desktop_open` creates a window fresh, after `SDL_ShowWindow`, I'll read `SDL_GetMouseState` and store it through a new `events_pointer_at` in events.cpp. That writes the same packed slot that motion events fill. SDL reports that position relative to the focused window, so without focus it may just be the origin. That is still better than nothing, and the first real motion replaces it.

`display_modes` also has to skip modes whose width or height isn't positive. That matters because the desktop test fixture will now set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", so the desktop path runs on any machine. A test should open an 800 by 600 window and check that converting a logical point to window space and back returns the same point. It should also check that every listed mode has a positive size and that `mouse_position` reports a sensible value before any motion arrives.